The `encode` command currently encodes a workspace without any Image Transfer File images. Because of that, every user-defined bitmap the workspace refers to is reported as missing and dropped from the output, even when the image exists. We are also adding export subcommands that turn a workspace into sign data files, and these need the same workspace loading and image handling. What we want: `encode` includes the workspace's transfer images, and every command loads a workspace the same way, with the same error and warning messages.

Right now this file has its own local `loadForCommand`. It loads the workspace through `workspace::loadWorkspaceFile` with a `confirmOldVersion` callback. That callback records the question and answers with the `--old` choice. On a declined load it reports the question through `ctx.fail`, and on any other failure it reports the loader's message. It prints every warning to stderr after converting it from CP1252. `runEncode` then calls `encodeWorkspace` with default options, so `transferImages` is empty. Any user-defined bitmap then falls into `r.missingImages` and prints the warning that it is not in the Image Transfer File and was left out.

The new sign-data export file needs exactly this loading behaviour. It also needs the transfer images for the workspace, because it sets `in.transferImages` the same way. I don't want two copies of the loader. So I move it into a shared workspace_loading unit as `loadWorkspaceForCommand`, alongside a `loadTransferImages(workspace)` helper, and both command groups include that header. The body should move over unchanged so `show` keeps its current messages. This file's calls in `runShow` and `runEncode` switch to the shared name. `runEncode` builds an `EncodeOptions` with `transferImages` filled in. I also need to register `addSignDataCommands` in the context header and call it from `main`.

Edge cases: if a workspace has no Image Transfer File, or the file can't be read, `loadTransferImages` probably returns empty and should not fail the command. In that case the existing missing-image warning is still correct. I still need to check how the helper finds the file relative to the workspace and how it reports read errors. For tests, `encode` on a workspace whose transfer file holds the referenced bitmap should include that bitmap and print no missing warning. A bitmap absent from the file should still print the warning. `show` should also be checked for identical output, and a header-less file without `--old` should still fail with the question text.